The agenda program never runs its automatic backup when the user quits, and a failure of the previous automatic backup is never reported on startup. It should behave like the finance program: report an earlier failed automatic backup at launch, and back up automatically on a normal exit. It must not back up when the system ends the program.

Right now the agenda main shows FLogin and returns whatever lx::ui::runApplication(app) gives back, so nothing about backups happens around the event loop. The finance main is getting the same treatment. It calls reportAutoFailure on its backups object before entering the loop, and afterwards calls runAutomatic only when lx::ui::terminationRequested() is false. I'll follow that shape so both programs behave the same. Here the backups object is reached through program.FPrincipal->backups(), which probably means TFPrincipal has to expose that accessor. That is why I include agenda/tfprincipal.h and ui/backupactions.h.

I capture the result of runApplication before doing the backup. That way the exit code is unchanged. The backup runs after the loop has returned, and the check on terminationRequested keeps a shutdown or logoff from being slowed down by it. Whether a backup is actually due is presumably decided inside runAutomatic. A test should pin down that a system-requested termination skips the backup, that a normal quit runs it, and that the exit code stays the same either way.